The classing tests still pick methods by bare numbers such as 2 and 4. The classing code now names its methods, so these numbers obscure which methods are refused when observations are short. The tests should say Quantiles and MinimumVariance by name, matching the library's own check.

In classeverything, the loop sets s.method from an integer and then checks whether the method works by positions by comparing that integer with 2 and 4. It does this twice. The first comparison predicts whether computelimits refuses when nobs < k. The second decides when every observation must get a class of at least 1: always for quantiles, and for minimum variance unless huge. computelimits now switches on a Method enum read through methodof. A test with its own magic numbers restates the rule in a different form and could drift from it unnoticed.

I read the method back once per iteration with methodof(s) and derive bypositions exactly as computelimits does, from Quantiles or MinimumVariance. I use it in the refusal check and name the enumerators in the coverage condition. The loop still assigns s.method by static_cast from its integer, so every code is still exercised. The assertions keep their meaning: refusal only for position methods with fewer observations than classes. The expected line count of the results file also stays the same.